A writer process that has ended but was never reaped by its parent (common for a detached instance whose parent is an init that never reaps) is still taken as a live writer. Its temporary outputs are therefore never cleaned up. Such a zombie should count as gone, so those leftovers are removed.

ProcessStart reads /proc stat for a pid. It finds the last ')' so the command name cannot confuse the parse, then walks 20 spaces to reach starttime. A zombie still has a stat entry with its start time, so it looks like the same live process. Its temporary outputs are kept forever, even though it writes nothing and holds no lock. The state field is the single character two positions after that ')'. If it is 'Z' or 'X', I return StartTime::kGone before the start time is ever parsed. I widen the npos guard to also reject a stat too short to hold the state, so the index stays in bounds; that case is kUnknown, as before.

Checking the state here keeps the decision inside the one function that already reads stat, so no second read is needed. The test helper has to let the writer exit without reaping it. Waiting with WNOWAIT makes sure it really is a zombie. The test then asserts that the next look removes its temporary output, and reaps the writer afterwards.